The XML reader cannot tell a whole document from one that stops partway, such as a file cut off mid-write. A truncated file can therefore pass as valid. Callers need to learn, after parsing, whether the root element was actually closed, so they can treat cut-off files as damaged.

Today Parse walks the text and reports elements and attributes to the reader as it goes. Reaching the end of the input looks the same whether the root element was closed or the text stopped inside a tag, an attribute value or a comment. Callers probably see a partial tree and accept it. I want the reader to keep a flag that becomes true only when the root element ends, either through a self-closing tag like "<a/>" or through the end tag that brings nesting back to zero. Tracking depth is enough. End tags are not matched by name, so "<a></b>" counts as complete, and the test says so rather than pretending otherwise. Text after the root, and a leading "<?xml ...?>" declaration, do not affect the result.

The edge cases to pin down are empty input, plain text with no element, an unclosed root, input that stops inside an attribute value, and an unterminated comment. Each of these must report incomplete. The flag also has to reset at the start of every Parse, so a complete document followed by "<a>" on the same reader reports false. The callers that load files probably need a look afterwards, so they can treat an incomplete result as damage.